Codex sessions show the wrong status when the Codex daemon reports a thread's live state. A thread the daemon calls active or idle should follow that word, even if the rollout's pending call or a closed spawn edge says otherwise. A waiting-for-approval or waiting-for-answer thread should ask for the user, with a clear message. It should do so only while a Codex that can actually show the prompt is running.

Today decideCandidate trusts only the "official" app-server tags and the rollout tail. A closed spawn edge ends the session unless officialActive or officialSystemError holds, and needsUser comes from officialNeedsUserAttention or a pending call in the tail. The candidate will carry the daemon's liveState and liveWait. The hard part is that a daemon whose Codex front end has exited keeps reporting the last wait. So a wait counts only when some Codex that can show a prompt runs. That is a process-level fact, and I compute it once per ProcessView as codexFrontEndRunning rather than per candidate.

I declare isCodexFrontEndProcess beside isCodexAppProcess. isCodexAppProcess matches the app server itself, so it is no use here. The new check needs the program to be codex, or node running codex.js or codex, and excludes the app-server daemon and its updater. The wait messages become shared constants so the provider and tests quote the same text. Tests should cover these cases: a live wait with no front end is neither active nor needing the user; approval and user-input waits map to their messages with needsUser; live idle wins over a pending tail call; and "codex app-server" and an updater command line are not front ends, while "node …/bin/codex.js" is.